Large allocations made through the tagged allocator, such as model arrays with millions of elements, are filled one 4 KiB page fault at a time. On big imports that fault traffic costs real time. On Linux systems where the kernel gives huge pages only on request, these big blocks should use 2 MiB pages so that filling them faults far less often. Small blocks, other platforms and the allocator's behaviour toward callers should stay as they are.

GeAllocTagged calls std::calloc for sizeof(BlockHeader) plus the requested size, then fills in the header: magic, size, file. Nothing tells the kernel how the block will be used. When transparent huge pages are set to madvise mode, a large calloc'd region therefore stays on 4 KiB pages, and touching it faults page by page. The fix is to call madvise with MADV_HUGEPAGE on the block after a successful calloc. I keep calloc as it is instead of moving to mmap or an aligned allocator, because the header layout, the heap accounting and the free path all probably assume calloc/free, and an advisory call can only fail quietly.

I compute the total size once and pass it to a small static helper. The helper does nothing for blocks under four huge pages (8 MiB). It rounds the start up and the end down to 2 MiB boundaries, so it only advises whole aligned huge pages that lie inside our own allocation and never touches memory past it. If the rounded range is empty, it skips the call. The return value of madvise is ignored, since failure only loses the speedup. I guard the code on __linux__ and MADV_HUGEPAGE, and elsewhere the helper compiles to nothing; that needs <sys/mman.h> and <cstdint> for uintptr_t. A test should check that a large block still comes back zeroed with a valid header and frees cleanly, and that small blocks are unaffected.